The fuzz target for the page resolver only checks the body handed over whole. It compares decoding with decoding the page at once, the address found with a plain marker scan, and the time spent. The resolver now also reads a page as it arrives from the network, in pieces cut at arbitrary places. Nothing fuzzes that path. The target should also feed each input in irregular pieces and require the same decoded text and the same address as the whole-body path, so that bugs at piece borders get caught.

Today Check times internal::PlayerAddressInBody on the whole body and compares the result with ExpectedAddress(utf8). The streaming pieces, internal::PageDecoder (Read/Finish with an output callback) and internal::PageSearch (Read/Finish), are never driven by the fuzzer. Their hard cases are all at borders: a multi-byte character split across two Reads, a held-back tail, a zero byte that ends the body, and a marker or line split between pieces. Whole-body checks can't reach any of these.

I'll keep the existing check and name its expected value so it can be reused. Then I cut the body into pieces of 1 to 97 bytes and feed each piece to both a PageDecoder and a PageSearch. The decoder's output is collected into a string, which must equal utf8, and search.Finish() must equal the expected address. The sizes come from a small LCG seeded with std::hash of the body. I could draw them from a random source, but deriving them from the bytes means a crash input replays the same cuts, so a finding reproduces. The small maximum gives many borders per input. The timing is still measured around PlayerAddressInBody only, so the 50 ms bound keeps meaning the whole-body path.

Edge cases the harness must not break on are an empty body (the loop doesn't run, and Finish alone must still work) and a last piece shorter than drawn, which substr handles. The header comment should mention the pieces, and the target may need includes for std::hash and string_view, probably already present.